The HTTP client and its connection each guard their event-loop callbacks with hand-written checks: a shared "alive" flag plus a serial or generation counter, captured and compared at every DNS lookup, socket watch and owner event. The pattern is repeated in many places and easy to get wrong when a new callback is added. The client also still carries machinery for request methods it never sends (HEAD, POST, PUT, PATCH), plus an unused timeout field and a stray declaration. The guards should be expressed one uniform way, the dead method handling dropped, and GET behaviour left unchanged.

Today THttpCli holds FAlive, a shared_ptr<bool>, and FSerial, which is bumped when a request starts in GetASync and when it ends in EndRequest. Both lookups in StartLookup and LookupDone capture a weak_ptr and the serial, then re-check them before calling LookupDone. Receive and FollowRedirect take the same snapshot before calling OnHeaderEnd, OnDocData, OnLocationChangeExceeded or OnLocationChange, and return if the owner aborted, restarted or destroyed us. THttpConnection repeats the idea with its own FAlive and FGeneration around WatchSocket, OnSocket and HandleReadable. It is the same idea copied half a dozen times, and each copy has to combine the two checks correctly.

I want to use the event-loop scope helper (TLoopScope) instead. Bind wraps a callback so it is dropped once the scope is revoked. Mark takes a snapshot whose Revoked() answers the "did the owner pull the rug" question after an event. Revoke starts a new epoch. For the client, FRequestScope replaces the serial: GetASync and EndRequest revoke it, and the lookups bind through it. A separate FLife scope, revoked only by destruction, covers whatever must outlive single requests; where it is needed still needs a check. For the connection, FSocketScope is revoked just before each new WatchSocket in TryNextAddress. That replaces ++FGeneration, so a notification for an earlier socket is dropped, while the fresh binding made right after stays live. I am choosing this over keeping the weak_ptr pair because the helper puts the destroyed-or-restarted rule in one place. A mark taken before an owner event must also stay valid to query even if the owner deletes us inside that event, which I need to confirm the helper guarantees.

Since the client only issues GET, FRequestType can go. SendRequest starts the parser with false, as for a GET. ProcessHeader no longer excludes PUT and PATCH from following Location. FollowRedirect no longer rewrites the method on 301, 302 or 303. The Timeout field, which the client never uses, goes too, along with the undefined SendTunnelRequest declaration and the now-unused TEventLoop using in the receive file. The header needs the eventloop_scope include.

Tests should cover several cases. Destroying the client inside OnHeaderEnd or OnDocData must stop further processing of the buffer. Calling GetASync again from OnLocationChange must not let the old request continue. A lookup that completes after an abort must not reach LookupDone. A late socket notification after moving to the next address must be ignored. A plain GET with redirects should behave as before.